When a display is re-opened during a show, its song starts again from the beginning instead of from where the show has got to. Only the first song played after the show announces its start keeps the show's time, so after a re-open the tune and the scenes drift apart. Every song played during a show, including the one of a re-opened display, should start at the show's current position. A song played without any show, such as from a tool or a test, should still start from its beginning.

Today both music backends treat the show's start as a one-shot. MusicSetShowStart records the start time and sets a pending flag: showStartPending in one backend, showZeroPending in the other. The first song that reads the flag clears it. In the first backend, StartPosition clears it. In the second, FMUSIC_PlaySong copies it into musicSession.songZeroKnown and then clears it. Any later song therefore starts at 0. That is the cause of the desync after a re-opened display, and the existing test asserts that behaviour as intended.

The simplest fix the code suggests is to re-arm the flag whenever a display is re-opened. That would mean re-announcing the show's start from the display code, and it spreads the rule across callers. It is cleaner to make the flag mean "the show's time is known". Once MusicSetShowStart is called, every song takes the show's clock until the state is reset. So I rename the flags to showStartKnown and showZeroKnown and drop the lines that clear them after use. The comments describing first-song-only behaviour change too.

The reset path matters. MusicReleaseAll already clears the flag, so a full teardown still returns to start-from-beginning. A song played with no show announced still gets songZeroKnown false, or position 0 in the first backend. StartPosition works within one pass of the song, so a re-open late in a long show still lands inside the song. That wrap is probably already handled by the length query, but it needs a look.

The test becomes a loop over two StartUps: the first display and a re-opened one. Before each, it removes the captured audio file. Each pass asserts that the heard position in the rendering lies between asked − showStart and heard − showStart, within 10 ms either side. The 3 s offset and the scale of distinct notes stay, so a restart at 0 can't pass by accident. The test is renamed to say every song keeps the show's time.